A file holding a single record that spans well more than one spin gets reported as stopping short of its catalog entry's end. Today the end of the records is taken as one step past the last record's begin, which ignores how long such a record actually runs. Reports on these files should not falsely say the records end before the entry does.

Right now ir_reaches_entry_end judges the end of the records as last_abs_ms plus one clamped step. With an end mark it asks whether that plus another step passes the entry's end. Without one it asks whether it reaches the entry's end. That fits a file of many records at a steady cadence. A lone record, though, may hold far more than a spin, so begin plus a step badly underestimates where it ends, and ir_tell_stop then complains. I'll pass a second time, last_end_abs_ms: the absolute time after the last sample, given only for single-record files and -1 otherwise. The records end is the later of begin plus step and that value, so -1 never wins. Both callers need to supply it. ir_tell_stop sets it only when ir_after_last_sample succeeds and kept has one element. file_records_walk builds it from yr, day and after_msec.

I'd rather not just enlarge step_ms for such files. The step also sets the slack for end-marked files and feeds ir_begins_late. Tests should cover four cases: a single long record reaching the entry's end, with and without an end mark; -1 leaving multi-record behaviour unchanged; and a single record whose sample end comes before begin plus step, where the step still decides.